When a text is refused, the error box names the offending character only by the character itself in quotes. Some of these characters are unreadable there: a combining mark merges with the quote, and a private-use or format character shows as nothing. The user is told "cannot contain" without being able to see what. Every refusal should also give the character's code (U+XXXX), so the user can find it and remove it.

Today the refusal reads "The … cannot contain "X"." wherever a character is refused: the host name, tag names, the SMTP user and password, the password dialog, and the ENotLatin1 message from StdStr. Control characters are already named by their code ("the control character U+0001"). Quoted characters are not. A combining mark, a zero-width space, a no-break space or a private-use character therefore reaches the user as an empty or mangled quote. I mean to keep the quoted glyph and append " (U+XXXX)" after it, with at least four upper-case hex digits. The emoji then reads U+1F600, and a lone 8-bit byte such as \xFC reads U+00FC. Replacing the glyph with the code would throw away the readable form that most users recognise, so I keep both.

The wording probably comes from shared helpers (KProtRefusal, TextRefusal, the ENotLatin1 text), so every dialog follows from one place. Each test that spells the message out has to change: the network and host dialogs, the e-mail settings, the password and tag editors, and the text conversion tests. A new KProt test should pin the code for a range of awkward characters. That range covers ASCII, BMP, supplementary, combining, format, private-use and no-break space, plus a raw byte.